Several GUI test files each carry their own copies of the same small helpers. These include the AnsiString-to-QString conversion, the collection of error-box texts and the "old row" planted in the result list. The main-window test also builds its own form, fake server, clock and dialog recorder. These copies drift apart and make every test longer. The shared test support should provide these helpers once, so each test file keeps only what is particular to it.

This test file defines its own file-local q() that wraps ansi::toQString. Its fixture class also carries addOldRow(), which puts an "OLD" row into the list, and errorBoxes(), which gathers the texts of ExceptionBox calls. The main-window test has near-identical copies, named boxes() and addOldRow(), along with its own q(). It also hand-builds the server, clock, recorder and form that guitest::FormFixture already sets up. I'm moving errorBoxes() and addOldRow() into FormFixture and taking q from the guitest namespace. In this file that means a using guitest::q and deleting the three local definitions. messageBoxes() stays here, since only this file wants it, and it keeps calling q unqualified.

One edge case: the main-window test relied on clock starting at 45000.5 on every init. So makeForm must now reset clock as well as the server and recorder, or timing tests could see a value left over from an earlier test. It is worth checking that no other test file still defines its own q, because that would clash with the using-declaration. The existing tests themselves pin this down: they should pass unchanged, and the liveObjects check at cleanup should still come out at zero.